Decoding already writes pixels straight into the bytes object that is handed back to Python. Encoding still builds the container in a core buffer and then copies the whole thing into a new bytes object. For large images this means a second full-size allocation and a copy on every encode. Encode should deliver its output into the returned bytes directly, the same way decode does. If that allocation cannot be made, encode should fall back to the current copy, so that behaviour and error reporting stay as they are.

Right now encode_image runs the pipeline into `container` and then returns bytes_copy_of(container.data(), container.size(), threads, !synchronous). The decode path avoids that copy by setting options.storage to a BytesPixelStorage, which allocates the bytes object in provide() while taking the interpreter lock itself. That class is tied to decoding: it derives from PixelStorage in decode_pipeline.hpp. I am renaming it BytesOutputStorage, basing it on a shared OutputStorage from codec/output_storage.hpp, and rewording its comments so they talk about any pipeline output. That lets the encode options take the same object. Writing a second, encode-only storage class would duplicate the GIL handling and the size guard against PY_SSIZE_T_MAX for no benefit. The encode pipeline also has to accept and use options.storage. That lives in the codec code and still needs checking.

In encode_image I create the storage before the call and point options.storage at it. Afterwards I call storage.take(). If provide() returned nullptr, either because the size is too large or the interpreter could not allocate, take() gives a null handle and I fall back to bytes_copy_of as before. That way the copy reports any failure the same way it does now. The handle is then stolen into py::bytes for the return. Tests should check that encoded output matches byte for byte with and without the direct path, and that decode is unchanged after the rename.